In the pipeline's results section, the `elements` reference member gives no hint of who owns the table it refers to, while its neighbours each explain themselves. Readers need to see that the pipeline borrows the element table and does not own it. The comments in the block should also line up again.

The results block of `ExtractionPipeline` lists `tags`, `root`, `elements` and the three body lengths. Every member except `elements` has a trailing comment. `elements` is a `const HtmlElementTable&`, so the pipeline holds a reference to a table someone else keeps alive. That is exactly what a reader needs to know before storing a pipeline or passing in a temporary table. I'll add a short comment saying it is not owned and is the table the analysis runs on.

Its declaration is the longest line in the block, so the new comment pushes the comment column right. I'll realign the other five comments to match it. Their wording and the members themselves stay as they are. No behaviour changes, so no test is needed beyond the build still compiling. I probably should also check the constructor and any callers to confirm the table really does outlive the pipeline, which is what the comment now promises.